The presenter-selection logic lives under the SDL backend and calls what a renderer reports `GlStrings`, even though it also carries Direct3D adapter descriptions on Windows. The choice logic is plain and backend-neutral, and the naming misleads readers. It should sit in its own neutral place, with a name that fits every accelerated renderer, and the Windows-only probe should be grouped with other Windows code.

Today `ChoosePresenter`, `IsSoftwareRasteriser` and the renderer-strings struct sit in `platform::sdl` next to SDL code. The struct is named `GlStrings`, yet the Direct3D probe fills it with the DXGI or D3D9 adapter description and a PCI vendor id. The choice itself is pure logic with an injected probe, so the SDL namespace is the wrong home. I am moving PresenterChoice and its tests into a `platform::present` area with that namespace, and renaming the struct `RendererStrings`. I am not adding an alias for the old name, so every stale use fails to compile and gets fixed instead of lingering. Direct3DProbe moves under `platform/sdl/windows` and stays in `platform::sdl`, pulling the renamed struct in with a using declaration.

In SdlPlatform I change the Direct3DProbe include path and the Emscripten probe's empty optional type. Other uses in that file probably need the new namespace qualification too, so I will check them. The CMake lists need the new paths. TableProbe moves into `platform::present::test`. Behaviour must not change: the existing PresenterChoice tests, with their namespaces updated, should still pass unchanged, and that pins the move.